The orvelctl commands info, read, profile select, profile apply, set and shoot do nothing useful today. Each one checks the device name and then fails with "not available yet in this build … nothing was changed". They should do the real work, the way the window does: decode the information record, read the settings block back into the selected profile, run the profile switch, write settings, and take shoot writes. Setting values that are wrong should be refused as usage errors before any device is touched. "set … light" and "set … key" may still report that they are not available yet.

Right now every one of these commands goes to NotAvailableCommand. It runs DeviceArgument on the first positional argument, and if that succeeds it fails with kExitFailed and the "not available yet" message. The help test loops over info, read, profile select/apply, set dpi, set option and shoot write, and expects kExitFailed, that message and empty stdout. Once the protocol code exists, that test's premise is false, so the test has to change together with the command table.

I plan to add InfoCommand, ReadCommand, SelectCommand, SetCommand and ShootCommand, and to point kCommands at them. Profile select and profile apply both map to SelectCommand, because both run the same switch sequence. For set, the important design choice is the order of checks: the arguments must be validated before anything reaches the bus. A wrong DPI stage or a bad polling index should be a usage error even when the device doesn't exist. So the new help test uses an IHidProbe whose Enumerate calls ADD_FAILURE. If listing ever happens during validation, the test fails loudly, and a plain "exit code is usage" check would not catch that.

The edge cases I want rejected with kExitUsage and a readable message are:
- a DPI setting on the keyboard;
- a stage outside 1 to 5, or a DPI that is not a number;
- dpi-stage 0;
- mouse polling above 4 and keyboard polling above 3;
- a device other than mouse or keyboard;
- winlock on the mouse, an unknown option name, and option values other than on|off;
- an unknown setting;
- shoot write aimed at the keyboard.

light and key still fail with kExitFailed and "not available yet". The help text needs to say so, to say that STAGE counts from 1, and to give the polling index ranges.

The system tests against the simulator should check the real effects. That means info's decoded JSON for the mouse, its text for the keyboard and the headset refusal, settings that appear in the simulator's state, read bringing the DPI and current stage back into the profile, and select writing the named profile to the device. I'll remove NotAvailableCommand and its declaration once nothing uses it.